The last step of the race set-up at $80:F266 has no hand-written native version yet. It sets the mode and counter bytes, calls $82:8BB4, performs the shared race-start setup, loads the course data, and finally falls into the caption sprites. It needs a native routine that behaves the same way whichever engine calls it. In the native engine, the course data should go through the routine table. In the recompiled engine, it should go through the entry table. The stack, the return addresses and the RAM left behind must match the emulated run in both cases.

The native routines in this file are written so they can be entered from either engine, and EngineMode decides which one is active. For $80:F266 I have to write native_80_F266_body. It stores 7 to direct page $7C and 1 to $154F. It then pushes a long return of $80:F272 and calls $82:8BB4. After that it runs native_race_start_setup(0), loads the course data at $81:A0F4 with a pushed return of $80:F2CD, and tail-calls $80:F3DD. That last routine's RTS ends the whole step.

The hard part is the course data. In the native engine I can call native_81_A0F4 directly, through the routine table. In the recompiled engine that routine belongs to the entry table, so I go through native_call_long with the address and let the engine dispatch. The alternative is to call the native routine unconditionally, but then the recompiled side's entry would be bypassed. I don't want that divergence, so I branch on EngineMode. The tail call to native_80_F3DD is a design choice too. I don't return first and let the caller continue. That keeps the RTS popping the caller's return address, and the function's result is the bank byte the caller expects. Whether native_race_start_setup(0) writes $54, $0936, $75 and the bank-$80 copy at $01B6 the way I assume still needs a check against its definition.

For the test I need a helper that enters the routine the way the recompiled engine would. It resets g_cpu and sets native mode with 8-bit M and X and PB at $80. It sets EngineMode to 0, puts S at $1FF0 with a $1234 return planted at $1FF1–$1FF2, sets DB to $80, and applies native_sep(0x30). I can't drive $81:A0F4 through the entry table without code in the image, so I place an RTL ($6B) there.

The test loops over both engines and clears RAM and the recorded calls each time. It has to pin down several things. The stores must land: $7C=7, $154F=1, $54=5, $0936=$50, $75=1, and $01B6 stays 0. $82:8BB4 must be called once with return $F272. $80:F3DD must be called once with return $1234. The native engine must reach $81:A0F4 once with return $F2CD, and the recompiled one must not reach it through the routine table at all. On the recompiled path the function must return $12 and leave S at $1FF2, which shows the stack is balanced.